The dataset's index lookups still assume each index's record order is a plain integer array. The data manager's index order is moving to its own dedicated type, so keyed lookups and condition matching must keep working, and keep returning the same records, against that type.

Today `FindKey` and `MatchRecords` take `dm_->IndexArray(index)` as a `const TaaIntArray&`. They use it as a sorted list of record numbers, binary-searching between `low = 0` and `high = order.Count()`. Once `IndexArray` returns the new index-order type, those references no longer bind, so both declarations must name the new type. Other callers change the same way: `RebuildList`, `RecordNumberOfId`, `TIndexKeyCache::Build` and the index-consistency test. Where a caller reached for the raw pointer through `Data()`, it now uses `ToVector()`.

In these two functions I only change the declared type and keep working on the reference. I need to check that the new type offers the positional access the search bodies use; `Count()` is clearly available. I avoid `ToVector()` here, unlike the full scans in `RebuildList` and `ApplyDistinct`. Copying an entire index just to probe a handful of positions on every lookup would be wasteful.

Tests should pin down that `FindKey` still finds exact and boundary keys and that `MatchRecords` returns the same record sets as before. The existing check that every index holds each record exactly once, in key order, should still pass.